The swfprobe `dump` command is the only place that can turn a loaded document into its field-by-field text. The header and every tag are printed, sprites recurse into their inner tags, and unknown or trailing bytes are shown. Tests need the same output, for example to check that two movies with the same values print the same text. Right now they would have to copy the walker. The dump should be available from the document library itself, and swfprobe's output should stay exactly as it is.

Today `CmdDump` builds a `CRecordDump` by hand. It writes a "header" block with version from `m_FileHeader[3]`, the frame size via `DumpRect`, the frame rate and the frame count. Then a file-local `DumpTable` walks the tag table. For each tag it opens a block named by `GetTagTypeName` plus the code. It prints raw bytes for `UnknownTag`, otherwise calls the codec's `Dump` if one exists. It adds any trailing bytes and recurses into `DefineSpriteTag::m_vecTags`. The logic is sound, but it sits in an anonymous namespace inside the tool, so nothing else can reach it.

I'll move the header block and the table walk as they are into the document library behind `engine/document/document_dump.h`, as one function that takes the document and returns the text. The tool then only prints that string. I'm not exposing `DumpTable` and the header writer separately. Callers want the whole document, and one entry point keeps the field order in one place, and the order is what "same values, same text" depends on. The tool no longer needs its includes for sprite, codecs and tag names. The library's build target needs the new source file and whatever headers the moved code uses.

Tests should pin that the text matches what the tool printed before. The header lines come first, then each tag's name and code. An unknown tag shows its raw bytes, and trailing bytes appear only when present. A sprite's inner tags are nested inside its block. Movies built in memory by the new test helpers, both FWS and compressed, make this easy. A compressed and an uncompressed copy of the same movie should probably give identical text.